The fault-injection tests for plane patterns only exercise pattern A. Patterns C and D, built on the same kind of picked edge, are never run under injected faults. So nobody knows whether a failure partway through building or rebuilding them leaves the model in a clean state. I want the same parameterized fault suite to cover C and D on the rectangle's bottom edge. For C that means a plain build, a build with the shaped-hole option, and a depth rebuild. For D it means a plain build, a depth rebuild and a radius rebuild. Each case should have a readable name in the test output.

The fixture is driven by the FaultOp enum. Setup switches on the op. BuildShapedHole turns on ShoulderSettings.PA_Hole and falls through to the default branch, which adds a rectangle plate and sets from_ to (0,0) and to_ to (100,0). After that, every op that compares `>= FaultOp::RebuildDepth` gets a pattern already built via BuildOn, so the rebuild step has something to edit. RebuildGiveLineBack additionally does a first rebuild at 100.0. The run step then maps each op to a single build or rebuild call. FaultOpName turns each value into a label and returns "?" for anything it doesn't match.

The need is coverage for patterns C and D. The natural step is to add six enum values after RebuildGiveLineBack. That alone breaks the setup, though, because the ordinal comparison would treat BuildPlaneC and BuildPlaneD as rebuild ops and pre-build pattern A under them. Reordering the enum to keep the comparison working would be fragile, and it would still only pre-build pattern A. So I'll replace the comparison with small predicates: IsPlaneCOp, IsPlaneDOp and IsRebuildOp. IsRebuildOp keeps the original contiguous range from RebuildDepth to RebuildGiveLineBack and lists the three new rebuild ops explicitly.

The pre-build for a rebuild op also has to be the right pattern. BuildOn probably only knows pattern A. Rather than widen it, I'll resolve the line with plate::LineBetween(outline_, from_, to_) in setup and dispatch to BuildPlaneC, BuildPlaneD or BuildPlaneA based on the predicates. That keeps the choice visible in one place. I need to confirm that BuildPlaneA with index 0 on that line is equivalent to what BuildOn did. Otherwise the existing A rebuild cases would change under me.

For the run step, I'll follow the existing style. The build ops for C and D store the picked line in picked_ and call the matching builder. The rebuild ops set Picks().editMode before calling the rebuild helper: kEditFirst with 8.0 for the C and D depth rebuilds, and kEditSecond with 4.5 for the D radius rebuild. The two new headers, geometry/plane_c.h and geometry/plane_d.h, are needed for the C and D builders. RebuildPlaneC and RebuildPlaneD, along with the build helpers, probably belong on the fixture base and still need a check there. FaultOpName gets a case per new value so the switch stays exhaustive and labels don't fall back to "?".

The shaped-hole variant for C needs PC_Hole set before the plate is added. I'll put a BuildPlaneCShapedHole case ahead of default that sets ShoulderSettings.PC_Hole = 1 and falls through. Because BuildShapedHole already falls through into that spot, the A shaped-hole case will also pick up PC_Hole. I need to look at whether pattern A reads that setting at all before leaving the order like this.

For verification, every new op should appear with its own name in the parameter list. Build ops must start from a bare rectangle with no pre-built pattern. Each rebuild op must start from exactly one pattern of its own kind. After a fault at any injection point, the model should return to that starting state, just as the pattern A cases already check. The existing A cases should keep behaving as before, which confirms the predicate rewrite didn't shift which ops get a pre-build.